Reading commands cannot look at a file that holds any protection without a password. As soon as any protection switch is set, the tool stops to ask for one, even from a script or a pipe where nobody can type. A user who only wants to see a file's layout, check which parts are protected, or run something that needs none of the protected values gets a prompt or a failure instead. Without the password, reads should still show everything stored in plain. Each part the password would reveal should be marked as hidden and carry a short fingerprint, so equal hidden data can be recognised.

Today this file has two entry points. `loadView` decrypts through `Drovik::getFileData` and builds a `ConfigView` from the returned tree. `holdsProtection(stored)` walks every key, splits it with `parseSectionParamByKey`, and returns true if any file, section or parameter switch is set. The session uses that boolean only to decide whether to prompt. So the only thing anyone can learn without the password is "there is protection somewhere". Everything else goes through decryption. That is why a read-only command with no terminal has nothing to offer.

I want a second way to build the view that reads the stored keys directly and never needs the password. I'll call it `layoutView`. It works from the outside in. If the file itself is protected (switch on, public key stored, first data chunk stored), only the ungrouped keys are readable. All the packed-file keys fold into a single hidden marker on the view. Otherwise each group other than the file group becomes a section. A protected section keeps its name, and its section-prefixed keys fold into one hidden marker. In any other section, every key that is not a section or parameter bookkeeping key is a plain parameter. A parameter whose switch is set gets Marked or Protected from the same check as before. A protected parameter has no plain key, so it appears with no value and a hidden marker built from its public and data keys.

For the marker I take the first 8 bytes of a SHA-256 over each key's name and stored value, as hex. It reveals nothing readable, but identical stored data gives an identical fingerprint. That is what the user needs to tell whether two hidden parts match. I considered keeping `holdsProtection` as a free function next to the new layout. But then two scans of the same keys could disagree about what counts as protection. So the view itself answers both questions. `holdsProtection` means any part is Marked or Protected. `holdsProtectedPart` means any part is actually Protected. The session already has its own private copy of the second question, and this replaces it.

Key names are the other problem. `loadView` spells out "packed-file/public", "packed-section-data000", "packed-param-…" and the tree entries as literals, and the session repeats "encrypted-file". Now a third reader needs the same names. I'll move them into a shared header, with a `stored` set for settings keys and a `tree` set for the decrypted tree. Then `loadView`, the layout and the session all read one spelling. `protectionOf` takes a plain bool instead of a node and a flag name, so both sources can feed it.

Edge cases matter. A section that ends up with no parameters and nothing hidden is dropped, matching what `loadView` does for sections the next save won't write. A flagged parameter with neither a plain value nor stored cipher data disappears from the layout. A Marked parameter keeps its plain value. Elsewhere I have to adjust several callers. `Session::open` needs to return the layout view when it may not prompt and no password was passed. Status needs to print a "hidden without the password" row. The command that builds a child environment needs to check whether the sections it uses contain anything hidden.

Tests should pin the layout against files of each shape: a protected file, a protected section, a protected parameter, and a marked-but-plain parameter. Each should check which names appear, which values are missing and which markers are set. `holdsProtection` should be true for a marked-only file while `holdsProtectedPart` stays false. Fingerprints should match for identical stored data and differ when one value changes. `loadView` should still assign the same protections it did before the names moved.